Tidy the toolbar hit-test and button tests. One unbraced `if` wraps a gtest assertion, which reads ambiguously and can draw a dangling-else warning. The add-preset check splits one outcome across separate assertions, so a failure shows only part of what happened. Each outcome should be a single clean assertion that reports every value when it fails, without weakening coverage.

In EveryPixelHitsOnlyDrawnParts, the line `if (got == "none") EXPECT_EQ(Bar->GetCurrentSlot(), before);` puts a gtest macro directly under a bare `if`. The EXPECT macros probably expand to their own if/else, so compilers can warn about an ambiguous else, and a reader can't tell at a glance what the body is. Wrapping the body in braces fixes both and keeps the behaviour exactly the same. Only the slot must stay unchanged when nothing was clicked.

In ButtonsReachTheManagerOrOnBtnClick, clicking ptbAddPreset currently checks `Clicked.empty()` apart from the tuple of manager->Added and manager->Point. They describe one outcome: the manager handled the click and OnBtnClick did not fire. I fold `Clicked.size()` into the same tuple and compare it against `0u`, so one failure message prints the name, the point and the click count together. That matches how the neighbouring slider, knob and edit tests are being merged into tuple comparisons. The expected values stay the same: "current" and a point 250 to the right of `below`. The case loop that follows is unaffected.